When an SCB file or a batch of codes contains a code whose date cannot be decoded, loading stops at that code. The rest of the sheet is dropped, so saving it again loses codes. Every code should still go in, with the bad date cell left empty and the error reported once.

Right now appendCodes treats a date conversion error the same way as an unreadable configuration. decodeAll reports the date problem through its out-parameter, that message is copied into `error`, and the loop breaks. So the row with the bad date goes in, but every code after it is dropped. A bad date is a per-row problem, though, and the decoder already fills in the other cells. Only a thrown Error, meaning the configuration cannot be read, should actually stop the batch. I'll keep two separate messages: `failure` breaks the loop, while the first date error is only remembered and the loop carries on. After the single beginInsertRows/endInsertRows, the failure is thrown if there is one, and otherwise the first date error is thrown. This keeps one message for the form to show.

Each row also keeps its own dateError, exposed through dateError() next to its texts through decodedTexts(), so callers can tell which rows lack a date. The grid test should append two bad dates with a good code between them. It should check that the inserted range covers all four codes, that the thrown message is the first error, that the good row still has its date, and that the per-row errors are right. The form test should check that reopening and re-saving a file gives back identical bytes.